When a host app passes an event parameter or a default event parameter that is nested very deeply, for example a list wrapped 100,000 levels deep, the SDK walks it, copies it and later releases it recursively. Any of these can run out of stack, on the caller's thread or on the SDK's own queue. The SDK should refuse such a value cheaply, without walking it and without keeping a copy. It should report the value as an unsupported-value error, the same way it reports other values the event road cannot take, and still store the rest of the event.

Today logEventWithOrigin captures the caller's parameters by value into the queued block. setDefaultEventParameters captures the optional dictionary whole. This gives the serial queue a full copy of whatever the host handed over, however deep. Copying a deeply nested platform::Object recurses once per level. The serializer recurses the same way through putObject and putDictionary, and so does the final release of the SDK's copy. At 100,000 levels the stack runs out somewhere, and which thread it happens on depends on who drops the last reference.

An event never stores more than two containers: a list of items, each a dictionary of scalars. So any container below that depth can be replaced with null on the caller's path, and the walk never has to go further than that. The road already refuses null as an unsupported value. I'll add a nesting limit and a shallow copy function that stops at that limit. Both entry points will capture its result instead of the original, so the SDK never holds a deep value. The serializer needs the same cutoff, writing kNull instead of recursing, because it walks host values too.

Some edge cases: a list of lists keeps no items, because items must be dictionaries. The items dictionary nested inside a list has to keep its scalar item_id and drop its deep member. A deep value passed as a default parameter should still produce the existing error for non-scalar default parameters, which should be code 27. The cutoff applies to containers only, so scalars the walk reaches come back unchanged.

The test builds a list nested 100,000 levels deep. It hands that list to logEventWithOrigin with a timestamp, to setDefaultEventParameters and to logEventWithName, all before start, so the SDK's copies outlive the caller's. The test then releases its own copy level by level so that the test itself does not recurse. For both events it should check: exactly one stored row, _err of 12, _ev naming a_list, and an empty a_list. For deep_values it should also check that level stays 3 and that items holds one dictionary containing only item_id "x". Finally it should check that there is exactly one error row with code 27.